The decoder's headers and types all live flat under `core/` and in the single `sensor::core` namespace. That namespace mixes decoding machinery with record definitions and logging. The wanted outcome is a layout where decoding code sits under its own directory and sub-namespace. This keeps the core easier to navigate and keeps its parts apart.

This test file includes "core/decoder_core.hpp". It pulls DecoderCore, LumetType and SystemWallClock from sensor::core, and its record comparison loops up to sensor::core::kTemplateCount. Once the decoding headers move into core/decoding/ and their symbols into sensor::core::decoding, the include path and every qualified name here stop resolving. The file needs the new path, using-declarations that point into the decoding namespace, and kTemplateCount qualified the same way. I'm only renaming paths and namespaces, so what the test checks stays the same.

The other consumers, the fuzzers and the allocation benchmark, need the same treatment. Types there split two ways: LumetRecord and DataType go under core::records, while DecoderCore, BurstSettings, RecordSerializer, FrameFormat and TemplateState go under core::decoding. LogSink probably stays in plain core. I could add compatibility aliases in the old namespace instead of updating call sites. That would leave two names for each type, so I'm updating the callers directly. Building the whole test, fuzz and benchmark tree is the real check that nothing still refers to the old locations.